The statistics window formats p-values, decimals, shares and group names with its own private helpers. A report also needs to show these, and it should print them exactly as the window does, with the same "p < 0,001" cutoff, locale separator and group labels. The formatting should not be copied into the report.

Today this header declares its own kSmallestShownPValue, set to 0.001, and a PValueText(double) that the window's source file implements with QLocale. It prints "p < " plus the cutoff when p is below the threshold, and otherwise "p = " with three decimals. The same source also keeps private helpers for shares (a dash at zero spins, else a percentage with one decimal) and for the six dozen and column names, and formats chi-square decimals inline with QLocale. The report needs the same text, so I am moving the shared formatting into a common roulette header, StatisticsText.h.

I keep the unqualified names PValueText and kSmallestShownPValue usable here with using-declarations, so TestText and any other callers compile unchanged. The window source drops its copies and its QLocale include, and calls DecimalText, ShareText and GroupName instead. A test should check a few cases: the cutoff itself prints "p = 0,001" and not "<" (the check is strictly below), a value just under it prints "p < 0,001", a share with zero spins prints the dash, and the output uses the locale's decimal separator.